Skinned round buttons look soft and blurry on high-density screens, because only the single-size pictures are ever drawn and then stretched. When the skin resources also come in a picture at twice the size, the button should use it, layered over the same skin background so the corners outside the round face still show the skin. When no such pair exists, it should behave exactly as it does today.

Today CSkinButton keeps only m_up and m_down. LoadSkin loads both and hands them to SetSkin, which sets a fixed size and an elliptical mask. ComposedPicture blends whichever of the two is showing onto SkinBackground::Under. I want LoadSkin to also try the scale-2 resources. I keep them only if both load and both are exactly twice the normal width and height. A doubled pair that does not match would misplace the face, so a half-usable pair is worse than none. SetSkin must clear the doubled pair, since explicit pictures of one size have no match. I am splitting the up/down choice into a shared ShownPicture so that toggle mode and held-down state decide the same way at both sizes.

The doubled composite cannot reuse the published skin directly, because it is stored only at the widget's own size. I scale it up smoothly and then blend the sharp picture at full resolution. The result is tagged with device pixel ratio 2, which the paint path can use on dense screens. The test should pin down several things: the doubled size is twice the normal size, the ratio is 2, a corner pixel shows the published skin colour in both pictures, and SetSkin makes the doubled picture null.